When the card index cannot be written, for example because the disk is full or the folder is read-only for this user, searches should still return exactly what a scan of the archive would. Today nothing guarantees this. A failed index write must cost only speed, never correctness or a missing answer. Once writing works again, the index should be built and used.

The tests already check index answers against the scanner in the normal case and for a save that is cut short. None of them covers the case where writing, syncing or renaming the index file fails. If building the index in that case returned an error, a partial result or a torn file, a search could give wrong or empty answers. I want a test that removes the index and clears the cached catalogs with `CardIndex::Catalog::forgetAll()`. It then runs every search while `fault::Scope` makes Write, Sync and Rename fail in the index's directory. I take that directory from `QFileInfo` on `f.index()`, which needs the include.

The test should pin down four things. Each `byIndex` result equals `byScanner`. Faults were actually hit, so `fault::failures() > 0`. No index file is left behind. After the scope ends, a new `store`, another `forgetAll` and one search produce the index file and still match the scanner. If the code does not fall back to scanning when the write fails, the catalog's build path probably needs that fallback, and it needs a look.